When the interpreter shuts down, native threads can still be in the middle of calling into Python to take a repr() or str() for debug or error text. A thread that the interpreter ends during such a call must stop cleanly and must not run on into an undefined state.

Right now repr_text and python_exception_text call PyObject_Repr and PyObject_Str directly. Both can run arbitrary user Python code, and during finalization the interpreter may end the calling thread while that code runs. gil.hpp already has stop_if_ended for this case. GilEntry uses it around taking the GIL, and it is now being applied to Py_DECREF, attribute lookups and calls in the sibling files. This file should follow the same pattern. The smallest consistent fix is to wrap the PyObject_Repr and PyObject_Str calls in stop_if_ended, return their result, and leave the existing null checks and fallbacks unchanged. Those fallbacks are PyErr_Clear plus "<repr() failed>" or the type-name placeholder. I need to add the gil.hpp include.

A test should check that ordinary repr/str failures still produce the fallback text. Ideally it should also show that a thread blocked in a __repr__ during finalization stops instead of crashing.